The setup dialog only lets a user choose a numbered serial port, or rely on discovery. Signs that sit behind a serial-over-network server cannot be reached. Users want to type a port such as "tcp://HOST:PORT", "rfc2217://HOST:PORT" or a device path beside the manual box. Every transfer should use it, it should be checked as it is typed, and it should be remembered between runs.

Right now PortSettings holds only PortNumber, the ManualPort flag and DiscoveredPortName. portDeviceName picks the discovered device when the box is clear, and otherwise builds a name from the number: COM1..COM9 on Windows, any number from 1 on POSIX. Nothing a user types can reach the open call. I'll add a ManualPortName string to PortSettings. portDeviceName returns it first, but only when ManualPort is set and the name is non-empty. A ticked box with nothing typed still falls back to the numbered port, and a cleared box still uses discovery. I'll update the header comment to say so.

The name comes from the dialog, trimmed of surrounding blanks. It is validated through the existing port-name check, and a bad name blocks OK. It is stored as "manualport", and the key is dropped when the box is emptied. Loading a saved name should tick the box again. Tests should pin three cases: the typed port wins on both naming schemes, clearing the box reverts to discovery, and a ticked box with an empty name gives the numbered device.